The JSON writer copies string bytes that are not UTF-8 into its output byte for byte. A string such as "\xFF\xC3(\x80" therefore produces a document that is not valid UTF-8, and strict readers reject it. The written output should always be UTF-8. Each byte that is not part of a well-formed sequence should become U+FFFD, matching what the UTF-8 to UTF-16 conversion already does with the same bytes. Parsing should not change: a parsed string still holds the original bytes, and only what gets written is repaired.

DecodeOne in the text code holds the whole UTF-8 validity rule inline. It works out the length from the lead byte and rejects a sequence that runs past the end. It checks every continuation byte, builds the value, and then rejects overlong forms, surrogates and anything above U+10FFFF. Every failure pushes one U+FFFD and moves on by one byte. The writer needs exactly this rule, but today it is tied to building a UTF-16 string.

I plan to move the rule into a helper, Utf8SequenceLength, which returns the length of the well-formed sequence at an index, or zero. DecodeOne then only assembles the value. It masks the lead with a per-length table, with 0x7F for a single byte, and folds in the low six bits of each continuation byte. On top of the helper I add ValidUtf8, which returns the text as a byte string. It copies the leading ASCII run in one go, appends each well-formed sequence unchanged, and writes EF BF BD for each rejected byte. One alternative is for the writer to round-trip through Utf8ToWide and WideToUtf8, but that builds a wide string for every string written. Another is to copy the decoder loop into the writer, which would let the two rules drift apart. Sharing one predicate keeps them in step.

The edge cases fall out of the one-byte step on failure. A cut sequence like E2 82 gives two replacements, because the lead fails and then the lone continuation byte fails as well. An encoded surrogate gives three replacements. An overlong C0 80 gives two, F4 90 80 80 gives four, and a five-byte F8 lead is rejected outright. Embedded NULs must pass through, and an existing U+FFFD must stay as it is.

The header needs to declare ValidUtf8. The writer's string and key output, probably AppendJsonString, has to route through it, and that call site still needs a look. The writer tests that expected raw bytes change, and so does the suite expectation for i_string_invalid_utf-8.json, while a check confirms the parser still holds 0xFF. Tests should compare ValidUtf8 against the round trip through Utf8ToWide and WideToUtf8 on a spread of inputs. They should also place whole and broken sequences at every offset of short and long texts, so any fast path near block edges is covered.